Running varnel without a person is fragile. Unknown options and a second project name are silently ignored, and "--download-and-exit" without a project file just opens an empty document. Only the download window knows about unattended runs, so other messages may still open windows that nobody answers. A bad command line should print the problem and the usage and exit with status 2. In unattended runs, every result, failure and question should go to stdout or stderr. The GUI tests should be able to start the program against the same temporary home and settings, and their support code should lose helpers nothing uses any more.

The test support file builds one QApplication for all GUI tests. It makes a temporary folder, creates a home under it as a std::string, copies module.bmp into its BITMAP folder, and sets VARNEL_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM. Because these go through setenv, a program the tests start probably inherits them. I want tests that run the real program with bad arguments or in unattended mode, so I'll say so in the comment. I'll also keep home as a std::filesystem::path so the copy target no longer has to be rebuilt from a string.

The application side moves from a per-dialog unattended flag to a message sink. CDownDlg now takes a MessageSink and no longer has SetUnattended. In unattended mode CVarnelApp installs a StreamSink, which writes a finished result to stdout, writes failures to stderr, and answers every question with a fixed value. Argument parsing becomes a separate step that reports a problem string, and InitInstance returns an optional exit code: 2 for a bad command line, 1 if the project cannot be opened. This beats adding more SetUnattended-style switches, because every window that shows messages can share the same sink.

On the test side, ActivePopup and OnPopup probably have no callers left. The header drops QContextMenuEvent, so the context-menu tests seem to be gone, and I'll remove both helpers. The comment on Shows now needs an example that still exists, ActiveModal<QDialog>. In Watch, I'll move the name copy into an init-capture so the lambda makes its own std::string in the capture rather than copying a separate local, which it already owned by value. I'll also compress the found branch and the cleanup in Shows without changing what they do. The QPointer check in Shows still matters, because the watcher may already have deleted itself once it found the widget.

The tests should pin down several cases:
- An unknown option, an option missing its value, or two project names each give status 2 with the usage text on stderr.
- "--download-and-exit" with no project gives the same failure.
- In an unattended download, the done message goes to stdout and the failed message goes to stderr, with no modal widget appearing.
- The restart question is answered by the sink, not by a dialog.

Shows with ActiveModal<QDialog> is the natural way to check that no window appears.